When a table's schema declares an index on just its auto-increment field, the generated SQL makes a real SQLite index for it. That index copies the row id and is written on every insert for no benefit, because the table is already ordered and unique on that field. Creating that index should be skipped.

Today schemaStatements builds the index key list for every declared index. The only index it skips is a non-unique one whose keys match an index already made. An index whose single field is the AutoInc field still becomes a CREATE INDEX. That field is the row id, so SQLite already orders and looks up rows by it, and the extra index only costs a write on each insert. This matters more now that bulk paths such as appendCopies insert many rows in one go. So I'll treat that case like the duplicate case: bump n and continue, so the numbering of later indexes stays unchanged.

The condition must be narrow. It applies only to exactly one field and only when caseInsensitive is off, because a COLLATE NOCASE key is not the plain rowid ordering. It should hold whether the index is unique or not, since uniqueness is already guaranteed. Compound indexes that start with the AutoInc field still need their own index.

I should check whether anything looks these indexes up by name or expects them in sqlite_master, for example a schema comparison on open. That could make existing files look out of date.

A test should pin down three things: no index is made for a lone AutoInc field; index names stay stable for the indexes after it; and a case-insensitive or multi-field index on that field is still created.